The headset's command replies never reach its HID collection. The node has only one collection, but reads still drop every input report whose ID that collection's descriptor does not declare, such as the ID 4 replies. A lone collection should receive every report its node sends.

Right now HidInterface::ReadLocked skips any input report whose first byte is not an input report ID of m_collection. That filter exists so that on a node with several collections each reader keeps only its own reports. With a single collection there is no other reader to protect, and the filter only discards reports its descriptor does not declare, such as the headset's command replies. I'll keep a flag set in Open from descriptor->collections.size() > 1, clear it in ResetState, and filter only when it is set. I'll also update the Read doc comment. Dropping the filter outright would break the multi-collection case that ReadKeepsOnlyReportsOfItsCollection covers.

To test this I need a descriptor with report IDs and one collection, like the headset: input ID 1 carries a 16-bit event code and output ID 0xFF carries 16 bytes. That gives input length 3 and output length 17. The test should check that a 64-byte ID-4 frame is returned whole, with DecodeInputReport rejecting it, and that a following ID-1 report still decodes to event code 0x00E9.